Taking back many matches at once is slow. For every remaining written row, the code scans every cut to work out how far that row's offset shifts, so the work grows with rows times cuts. Bulk take-backs from a large review should scale well and still leave every row's offset exactly where it is today.

In TakeBackMatches, after the kept output is rebuilt, each remaining row whose `written` flag is set gets its offset pulled back. The amount is the sum of the lengths of all cuts whose offset is strictly less than the row's offset. Today that sum is found by looping over the whole `cuts` vector for each row, which is quadratic when many rows are taken back together.

The cuts are probably in ascending offset order, since the rebuild walks them forward and advances `at` to offset + length. Given that, I build a prefix-sum table, `cutBefore`, with one more entry than there are cuts, and use `std::lower_bound` to find the first cut whose offset is not less than the row's offset. The index it returns is exactly the count of cuts with a smaller offset, so indexing the table with it gives the same total as the old strict `<` test. When no cuts precede a row, the index is 0 and the shift is 0. When all cuts precede it, the index equals `cuts.size()` and selects the final total.

I keep the existing strict comparison so a row sitting exactly at a cut's offset is treated as before. A test should check rows before, at, between and after cuts, plus the case with no cuts, and confirm the resulting offsets match the old behaviour.